Each GPU filter sets its own default values inside its constructor, and those defaults live in several places: member initialisers, setter calls and magic numbers. Nothing describes a filter's adjustable parameters, so callers cannot find out each parameter's default, range or meaning. Every filter, starting with Duotone, should describe its parameters (name, default, range, short explanation) in one queryable place. The filter should take its starting state from that description, so the defaults cannot drift apart.

Right now DuotoneFilter gets its colours and intensity from member initialisers: 0x1b1f4b for shadow, 0xf6c177 for highlight, and 1.0. The constructor then pushes those values to the shader by calling setShadowColor, setHighlightColor and setIntensity before it declares the properties. That keeps the defaults in the member initialisers alone, and nothing exposes the ranges. I'll add a static parameters() list with colour entries for shadowColor and highlightColor and a number entry for intensity (1.0, range 0 to 1). Each entry gets a description. The constructor will then end with applyDefaults(parameters()), which sets each value through its declared property. The members become plain, with intensity_ at 0, so the list is the only source.

The defaults have to be applied after declareProperty and declareNumber. Otherwise setProperty fails and applyDefaults logs that the property is not declared. Entries with a null initial value are skipped. A test should build a DuotoneFilter and check that each property reads back the listed default. It should also check that every name in parameters() resolves to a declared property.